The UTF-8 codec lets malformed text through in both directions. Decoding arbitrary bytes can yield lone surrogates, and it takes any byte as a lead, accepting overlong forms and values past U+10FFFF. Encoding drops broken surrogate pairs or a trailing high surrogate without a trace. Decoding should always give well-formed UTF-16, with U+FFFD for anything that is not a real character, and never more than one output unit per input byte. Encoding any UTF-16 should give UTF-8 that decodes back with each lone surrogate shown as U+FFFD. The fuzz target should enforce all of this.

The fuzz harness still assumes the old decoder. The old decoder works out a sequence's length from the size of the value it accumulates rather than from the lead byte. Any byte can lead, and continuation bytes past the end are read as zero bits. So checkDecodeBound allocates 2 * size + 2 units, allows up to 2 * size units, and puts its canary at index 2 * size + 1. It never checks that the output is valid UTF-16. The decoder is being rewritten to accept only well-formed sequences and to turn everything else into U+FFFD. The harness has to pin down that new contract, or the rewrite is tested only against the old, looser one.

The new decoder lets me tighten the bound. A well-formed sequence of one to three bytes gives one unit. A four-byte sequence gives two units. A bad start gives one U+FFFD for at least one byte consumed. So the output never has more units than input bytes. I shrink the buffer to size + 2, require units <= size, move the canary to size + 1, and keep the NUL check at out[units]. I also add a check with isWellFormedUtf16 on the decoded units. It probably belongs in a small shared fuzz header so other targets can use it. The conversion that allocates for fromUtf8 probably still reserves the old doubled bound. It needs a look, since the file comment ties the harness to that allocation.

For encoding, I add checkEncodeWellFormed. It reads the bytes as little-endian 16-bit units and stops at a zero unit or when fewer than two bytes remain, so a trailing odd byte is ignored. It builds the expected text directly: a high surrogate followed by a low one stays as a pair, and any other surrogate becomes U+FFFD. A high surrogate followed by another high is not consumed with it, so the second one is judged on its own. It then calls toUtf8 with a length of -1 on the NUL-terminated units, runs fromUtf8 on the result, and compares. An empty result may leave back.str() null, so I treat that as an empty string.

I write a separate encoder oracle rather than reusing the existing round trip, because the round trip repairs its input into valid UTF-16 first. It catches both problems the encoder has today: dropping a dangling high surrogate, and dropping both units of a broken pair. The test should pin down the tighter bound, well-formedness after decoding, and U+FFFD in place of every lone surrogate after a full encode and decode.